When a calendar schedule row has a field that is neither "*" nor a whole number, such as MES = "x", the scheduler throws a generic conversion error while checking whether the task is due. That error stops the check for every other row of the same program, and it probably disrupts other programs too. The message ("'x' não é um valor inteiro válido") does not say which program, row or field is wrong. A typo in one row should only keep that row from running. The valid rows must keep running, and the operator should get one clear warning naming the program, the row and the field until the schedule is reloaded.

Today `GetExecutarAgendado` loops over `FDtoAgenda`. For each row it calls `VerificarExecAgendado`, which runs `CampoConfere` on month, day, weekday, hour and minute in that order. `CampoConfere` returns true for "*" and otherwise compares `StrToInt(campo)` with the current value. Bad text therefore raises `EConvertError` from deep inside the loop. Nothing catches it there, so the rows after the bad one are never checked, and whatever called `GetExecutar` receives the exception. The `&&` chain matters here: a bad field is only converted when every earlier field matched. A row like month "1", day "x" fails silently in any month other than January and only blows up in January.

I'll switch `CampoConfere` to `TryStrToInt` into an int64 and give it the field name. On failure it throws a new `ECampoAgendaInvalido` whose message reads `MES = "x", que não é "*" nem um número inteiro`. Declaring it as a subclass of `EConvertError` keeps any existing handler of conversion errors working, so `VerificarExecAgendado` still raises, now with a useful message. The catch goes in `GetExecutarAgendado`, around the `VerificarExecAgendado` call for each row, and the loop then moves on to the next row with `continue`. I won't return false from `CampoConfere` instead. That would hide the typo completely, and direct callers of `VerificarExecAgendado` would lose the error.

The warning itself has to reach a log, and `TTaskTime` has no log of its own. I'll queue the text in a vector that `AvisosAgenda` drains with `std::exchange`. The text names the program through `FDto->DsPontoEntrada()`, the row through `PkPontoEntrada_Agenda()`, and the field text from the exception. The check runs every cycle, so a set of row keys keeps each bad row from being reported more than once. `EsquecerAvisosAgenda` clears that set. The schedule thread still has to call it at each reload and write the drained warnings to its log, and I need to check that part.

Alongside this I'm adding `IntervaloMinutos`, which returns a periodic task's interval from its first row's hours and minutes, and -1 for a calendar task. It reuses `ParaInteiro`; the header will say that text which isn't a number counts as 0. I do the sum in 64 bits with `60LL`, because a large hour value times 60 could overflow an int, and then clamp the result to the 32-bit range.

The test should pin the exact new message from `VerificarExecAgendado` on the invalid row, caught as `EConvertError`. It should build a task with an invalid row 30 and a valid wildcard row 32, and check that the valid row still runs at 10:00, is not repeated at 10:05, and runs again at 11:00. It should check that exactly one warning with the full text comes out, and that a second drain is empty. After `EsquecerAvisosAgenda`, the same row should produce its warning again. The existing case with month "1" and day "x" should stay, to show that the invalid day is never converted when the month does not match.